The simulated host never gets any proxy bytes back. For a material behind a proxy, it calls the listener's proxy callback with empty arguments and ignores the result, so proxy-object modifies never reach the scene block. It should ask for the parameter bytes of its proxy objects and send them first in the scene, the way the real host does, so the proxy path can be tested end to end.

Today `deliverProxies` takes a `ProxyObjectArgs` from the caller and hands it to the listener's `proxies` callback. `playScene` calls it once for each material whose proxy is not the empty `HostId`, using a freshly built, empty `args`. The comment says the host objects behind the arguments are not simulated yet. Whatever the listener writes into `args` is then thrown away, and no operation carries it into the change block. Now the listener really fills `args` through the proxy readers, so the host has to keep the answer.

I'll replace `deliverProxies` with `describeProxies(name)`. It returns a vector of `ProxyObjectEvent`: it finds the named listener under `callMutex_` and returns an empty vector if there is no listener or no proxy callback. Otherwise it probably lets the host objects build the arguments, call `target->proxies` and turn the answers into events. `playScene` calls it once, after the set-up and before the block. Each event goes out as `kProxyObjectModify` right after `kChangeBlockBegin`, and the total operation count grows by `proxies.size()`. The header's description of the scene order changes to match. A test should register a material behind proxy 5/1, check that the block count includes the extra operation, and check that the proxy registry is empty afterwards.